When no movie is open, the player's movie box is just an empty black rectangle. Nothing in it says what the box is for or what to do, and after a movie is closed it goes back to plain black. The box should instead show the program's icon and a short hint on what to do whenever it has no picture. A movie's picture should replace that hint, and the hint should come back once the movie is closed. Both the painter-based box and the GPU box should behave the same way.

Today PainterMovieBox::paintEvent fills its rect with black and returns early when m_image is null. GlMovieBox::paintGL clears to black and returns when it isn't ready or has no picture. So "no picture" is only ever black, and the painter tests pin that down: after display->clear() they expect black at 400,225, and while playing with nothing stored they expect black at 360,288. Those checks need to change. After clearing, the box should report that the idle picture is shown, while a corner point such as 300,100 stays black. That means the idle picture is mostly black with the icon and hint in the middle.

I want one shared routine that paints the idle picture with a QPainter, taking the box rect and an icon, and both backends will call it. The painter box can call it directly. In the GL box, a QPainter on the widget itself showed nothing under Mesa's software renderer. So I paint into a QImage at the box's pixel size and upload it as a texture, then draw it with the existing blit program. I cache the texture by size, rebuild it only when the box size changes, and free it in release() along with the planes. Each box records whether it last showed the idle picture. Tests can then ask movieBoxShowsIdlePicture instead of guessing from pixels alone, and PlayerPage sets the icon through setMovieBoxIdleIcon using the program icon.

The tests should pin down the whole cycle for both backends. A new box starts with the idle picture, showing a picture replaces it, and clearing brings it back. A shared check taking a grab function covers both: widget->grab() for the painter box and grabFramebuffer() for GL. To look for the icon in a grab, a countColour helper counts pixels near a colour within a tolerance of 24 per channel. That tolerance allows for scaling and filtering differences.